The XML parser's namespace handling knows about spreadsheets. The `XmlNs` enum lists SpreadsheetML, the relationship and content-type namespaces, and the OpenDocument ones, and the parser's own source keeps the table of their URIs. Because of this the general XML layer depends on workbook formats. Any new reader, or any new namespace for an existing reader, means editing the parser. I want the parser to stay format-agnostic. It should only handle "no namespace", "unknown", `xml` and `xmlns` itself. Each reader should bring its own list of URIs, and that list may map several URIs to one vocabulary, such as Strict and transitional OOXML. Matching behaviour should not change.

At present `internNamespace` is a free function. It walks a fixed `knownNamespaces` array of 14 entries, and that array maps OOXML transitional and Strict URIs, ODF URIs, and the xml and xmlns URIs onto values of the `XmlNs` enum. `XmlNamespaceScope::enter` calls it for each `xmlns` or `xmlns:p` attribute. `XmlName::is` then matches by namespace and local name when the id is neither `none` nor `other`, and otherwise matches the qualified name as written. The design itself holds up. The trouble is where the knowledge sits: the workbook vocabulary is built into the enum and into the parser's source.

I'll cut `XmlNs` down to the four ids the parser owns: `none`, `other`, `xml`, `xmlns`. A reader then supplies a table of URI-to-id pairs, and its ids start at a published `firstTableNs` of 4. I'll keep `XmlNs` as a `uint8_t` enum and let readers build ids with `XmlNs{firstTableNs + k}`. That way `XmlQName`, `XmlName::is` and the binding cache stay exactly as they are. I considered making the scope generic over a reader-specific enum, but that would spread templates through the whole document API. A plain numeric id plus a non-owning `std::span` over a constexpr array costs nothing and stays constexpr-friendly. I'll wrap the span in a small `XmlNamespaces` value type with an `intern` member, and `XmlNamespaceScope` will take one at construction. It defaults to an empty table, so callers that don't care need no change.

Some edge cases need care. The empty URI must still map to `none`. The xml and xmlns URIs were entries in the old table, and now `intern` has to check them after the reader's table. I'm putting the reader's table first, so a reader that lists one of the reserved URIs wins. That is probably harmless, but the comment should describe the reserved ones as the parser's own. With no table, every declared URI other than the empty one and the two reserved ones interns to `other`. A name then falls back to matching as written, which is the same path pre-release namespaces take today. The undeclare case (`xmlns:p=''`) still interns to `none` and falls back as unbound.

Other code has to follow. The workbook-specific ids need a new home, probably a `WorkbookNs` set in a header under the spreadsheet decoder, together with the 14-entry URI table minus the two reserved ones. The ODF and OOXML decoders should switch from `XmlNs::odf*` and `XmlNs::spreadsheetml` to those names and pass the table when they parse. `XmlDocument::parse` probably takes the namespaces as an optional third argument that reaches the scope. I still need to check every call site of `XmlDocument::parse` and any stream reader. Any of them that forgets the table would quietly stop matching Strict-prefixed names, so those call sites matter more than the signature. `<span>` has to be included in the header.

For tests, the existing namespace-matching test should build its own small table in which the transitional and Strict SpreadsheetML URIs share one id and the two relationships URIs share another. It should pass that table to every parse and keep the same expected matches. It should also check that a parse without a table treats a declared URI as unnamed, so that `x:sheet` matches by its written qualified name.